Each benchmark repeats the same SQLite setup: pointing the config at a scratch folder, connecting, and creating the schema if it is missing. The copies handle a failed connect in different ways. I want one shared setup so the benches cannot drift apart.

Right now `makeWorld` sets `DataPath` (the folder plus a trailing slash), `Protocol` to "sqlite" and `DataBaseName` to "reportbench". It then calls `dm.Connect()` and throws `ChvError(dm.ErrorMsg)` if that fails. Last, it runs `CreateSchema()` when `dm.dialect().schemaTest()` finds no row. The other benches copy this block, but two of them differ in their failure paths. One prints `ErrorMsg` to stderr and returns 1. Another prints it with a "sqlite:" prefix and returns nullptr. I am pulling this into two helpers. `ScratchSqlite::configure(config, folder, name)` handles the config fields. `ScratchSqlite::open(dm)` connects and creates the schema, and it throws `ChvError` on a failed connect. Each bench still sets its own extras after configure: `ReportsPath`, `DefaultIniFile`, `SalesTax`, `ClearFieldsOnPunchOut`. Each bench also keeps its own PRAGMAs.

The punch-clock bench now throws where it used to return nullptr. Its callers probably need a look to confirm they catch `ChvError`. Since that bench calls `config.Initialize()` first, `configure` must only set the three fields and leave everything else alone. A test should check that a fresh folder gets a schema and that a second open skips `CreateSchema`. It should also check that a failed connect reports `dm.ErrorMsg`.